Several test files, this results-screen test among them, have single-statement loop and if bodies written without braces. That breaks the project's brace style and makes it easy to add a second statement that silently falls outside the loop or condition. Every such body in the test code, including benchmarks and screenshot tests, should get braces, with no change in behaviour. The aim is a consistent, safer style that a brace-enforcing lint or format check can hold in place.

In this results test, four places have an unbraced body. In the showResults helper, a for loop pushes plain screens below the results. In the stack helper, a for loop collects titles from navigation->viewControllers(). In ShowsItsFieldsWithRoundedButtons, a for loop runs the EXPECT_NE over a list of expected texts. In RendersInLightAndDarkAtBothWidths, an if skips the test when VORED_RENDER_DIR is unset. Each body is one statement, so the code is correct today. The risk is in future edits, and the sibling test files have the same pattern.

I will add braces and change nothing else. No reindentation beyond the closing brace, no renaming, and no conversion to algorithms such as std::transform for the title collection. That keeps the change purely mechanical and easy to review across many files. One case needs a moment's thought: GTEST_SKIP() expands to a return with a streamed message, so wrapping it in braces still leaves the << text attached to the skip and keeps the early return. The EXPECT_NE with its streamed context behaves the same either way.

The other test files, the benchmark and the screenshot test get the same treatment, including nested for and if chains where each level gets its own braces. No new test is needed. The existing suite passing unchanged is the check, with the render test still skipping when the environment variable is absent. A formatter or linter rule that requires braces would probably keep this from drifting back; that configuration still needs a look.